The benchmark file builds the "payments of the period" query text for one calendar year in two separate places. One is used by the local SQLite path and one by the server path, and each has its own full copy of the Jet SQL statement. If someone edits the column list, the join or the date bounds in one copy and misses the other, the two benchmarks quietly measure different queries. Their numbers then stop being comparable. The query text should exist once, and both paths should ask for it by year, so they always run the same statement.

Today `paymentsOfTheYear` reads `max(Fecha)` from Pagos through a `db::SqliteStatement` and parses it as an ISO date. It takes that year minus one and formats a `SELECT DISTINCTROW` over Suscriptores joined to Pagos. The filter runs from January 1 to December 31 of that year, and the bounds are rendered with `db::jetsql::literal`. `serverPaymentsOfTheYear` gets its year differently: it reads `last->value(0).toDate().year() - 1`, and it returns early with an empty string on failure. After that it formats the same text byte for byte. The only real difference between the two is how the year is found. The query string itself is just copied.

The clean cut is a helper that takes only an `int year` and returns the formatted statement. Both functions keep their own way of finding the year, because the sources differ: one parses an ISO string from SQLite, the other converts a server value with `toDate()`. I could have made one function that takes the database and finds the year too. But the server path has its own error handling with `state` and an early return, so folding year lookup into the shared piece would mix two access layers. Passing the year keeps the helper free of any database and is trivial to reason about. I'll put it above `paymentsOfTheYear` so both callers come after it, and keep the old comment on `paymentsOfTheYear`, since its behaviour doesn't change.

On edge cases: if Pagos is empty, the local path's year comes from an invalid date. That behaviour stays exactly as it is, because I only move the formatting. The server path still returns `{}` on its existing failure check before it ever reaches the helper. Since the text is moved unchanged, including the odd spacing after commas, any comparison between local and server results still lines up as before.

Other users of the query text in the file probably need a look to see whether they can call the helper too. A useful check is that, for a fixed year, the helper's output equals the string the old code produced. It should also hold that both benchmark paths produce identical SQL for the same year.